The header comments for copyUserWords and sceneTestLoop still name raw registers (I211–I213, I251, I252), while the rest of the header speaks in named registers such as REG_CHAPTER_TARGET and REG_SCENE_TEST_MODE. Readers have to translate the numbers themselves. The comments should use the register names.

Right now the comment on copyUserWords says "I211-I213 := the context's user words 1 to 3". The comment on sceneTestLoop mixes naming styles. It uses REG_CHAPTER_TARGET and REG_SCENE_TEST_MODE but then says launchScenario(I251, I252). The bare numbers are the odd ones out, and they tie the documentation to slot indices that the named constants are meant to hide. My plan is to describe copyUserWords as filling the three registers starting at REG_CONTEXT_COPY. In sceneTestLoop I'll write the call as launchScenario(REG_SCENARIO, REG_SCENE_ID). That keeps the "three consecutive registers" meaning without listing each one.

This is a comment-only change, so no behaviour or declaration changes. Before committing I still need to check that REG_CONTEXT_COPY, REG_SCENARIO and REG_SCENE_ID exist and really map to 211, 251 and 252. I also need to check that the implementations use them, so the comments don't point readers at names that aren't there. The launcher header's run description is being reworded into prose at the same time, so I'll keep this header's tone consistent with it. There is no behaviour for a test to pin down.